Some chart code does not match the project's clang-format style. Short functions sit on one line, over-long expressions run past the column limit, and the time-step table's columns are misaligned. These files should conform so format checks pass and later diffs stay free of whitespace noise.

In this file, `clean` clamps its argument to ±`kLimit` on a single line. The `kSteps` array in `timeStep` has columns padded unevenly across its two rows. The sibling file has the same one-line pattern in `clean` and `base`, and long ternaries in `label`. Those lines are probably what the formatter now rewrites. Running clang-format over the affected files is better than fixing them by hand, because the tool settles the style for good and stops the drift from coming back.

This is purely cosmetic. `clean` keeps its exact semantics, and the 25 step values and their order in `kSteps` must stay identical. Any reordering or edit there would quietly change tick spacing. No new test is needed. The build and existing tests should pass unchanged, and a format check over these files should report nothing.